The stream parser sometimes takes a real jump in the tracked position for a byte slip. This happens when the animal reappears after a lost sample, when a tracking fault ends and the position snaps back to where it was a few samples earlier, or when reading three bytes later fits only slightly better. Each false slip throws away three good bytes, adds a lost sample and inflates the line-noise count. Jump-based slip detection should fire only when the evidence for a slip is clear, and the header comment should state the rule.

JumpSlip runs after Jumps flags a pair. It checks that the kCheckPairs pairs read three bytes later continue from lastX_/lastY_, and it calls a slip if `Strays(at + 3) < Strays(at + 2)`. A tie-breaking win by one unit is enough. The parser also keeps only the last position, so it cannot tell a stray byte from the animal coming back after a fault. After a lost sample (y == kNoObject), the last position may be stale, and any real move looks like a jump. All three cases are ordinary tracking behaviour, and all three end up as slips.

I'll fix this in three ways. First, I'll require the shifted reading to win by more than kJump, so near-ties stay as they are read. Second, I'll set a flag when a lost sample is handed on and clear it when a position is handed on, and skip the slip test while the flag is set. Third, I'll keep a small ring buffer of the last kRecent positions. A jump that lands within kJump of a buffered position lying more than kJump from the last one is a fault ending, not a slip. The last position itself never qualifies, because its distance to itself is zero. Widening kJump instead would also hide real slips, so I'm not doing that.

Updating the last position now happens in one helper, Remember, which Feed calls. Restart must reset the buffer count, because old positions belong to the old stream. The header comment needs the new rule, and it needs <array>.

Tests should cover these cases: a jump right after a lost sample is kept; a jump back to a position from before a fault is kept; a shifted reading that wins by kJump or less is not a slip; a clear stray byte still yields three bytes dropped and one lost sample; and positions from before a Restart are forgotten.